The coefficient cache tests only damage a cache in ways its checksums already catch, such as zeroing the trailer. The structural checks behind the checksums are never exercised: pixel indices that must rise in order, indices that must lie inside the image, padding that may only appear in the last tile, and the tile width recorded in the header. A regression there would go unnoticed. I want tests that damage exactly those things while the checksums still match, and show that such a cache is ignored and rewritten. The same need applies to the fuzzer.

Today the stale-cache test walks a table of damages. Each one takes the source path and the cache path and alters one of them, often through the Rewrite helper, which reads the file, changes its bytes and writes them back. After every damage the test expects the cache to be ignored and rewritten, and a third load to come back mapped with the same image. Every byte-level damage in that table also breaks a checksum. The writer sums the header, the text and both ends of the pixel and coefficient blocks, and the trailer keeps a copy of the header's sum. So these cases prove the checksums work and nothing more. The checks behind them could all be gone and the tests would still pass.

To reach those checks, a test has to change a field or a block and then write the sums back exactly as the writer computes them. I could copy the hashing into the test, but two copies of the hash would drift apart. So the sum computation in the writer becomes shared: the payload sum takes its sizes from the header, and one routine sets the payload sum, the header sum and the trailer's copy. That same computation is then exposed as a function that reseals a cache held in memory. The fuzzer needs the same thing, so that mutated inputs get past the checksums and hit the structural checks. For that reason the resealer has to cope with arbitrary bytes. It does nothing when there are fewer bytes than a header. It writes the payload sum only when the header's blocks lie inside the bytes, checking for multiplication overflow and bounds. It writes the trailer only when the header's file size equals the buffer size.

In the test I add a wrapper, RewriteSealed, that applies a change and then reseals. I also need to find the pixel block without hard-coding the layout. WriteSource's image has its first tile holding pixels 0 to 7, so searching for those eight int32 values locates it. From there the sealed cases are as follows. Swapping the first two indices puts them out of order. Turning the last pixel, 13 × 9 − 1, into 13 × 9 puts an index past the image. Setting the eighth slot of the first tile to −1 puts padding before the last tile. Adding 8 to header byte 20 gives another tile width; I take that byte to be the tile width, but it still needs a check against the header layout.

There is a trap here. If my resealing were subtly wrong, each sealed case would be refused for a bad checksum and would pass for the wrong reason. So I need a separate test that pins the resealer to the writer. Sealing a freshly written cache, both float and half, must leave every byte unchanged. As a positive control, I flip a coefficient byte 40 bytes from the end and reseal, and that cache must still load as mapped. That byte is probably inside the summed tail of the coefficient block, so unsealed it would be refused. Resealed and accepted, it shows that the refusals in the sealed cases come from the structural checks.

PixelBlock reports a failure through EXPECT_NE and falls back to offset 0. The past-the-image case uses ASSERT_NE inside its lambda, which only returns from the lambda. That is acceptable, because the recorded failure still fails the test.

Beyond this file, the header gains the resealer's declaration and <cstddef>. The seed generator writes float and half caches, along with odd sizes, empty coefficients and no pixels, for the fuzzer. One of those seeds is flagged to be fed unsealed.